The selection protocol currently takes the window's entire program state, even though it only works with the engine and selection parts. This ties it to the whole window state, and its tests have to build that large state. The protocol should depend only on the state it actually uses.

Right now Form1 constructs SelectionProtocol with state_, the whole ProgramState. Inside, the protocol reaches through state_.engine and state_.selection, and its preview_ is built from the full state as well. I want the constructor to take EngineState& and SelectionState& separately, with the protocol holding engine_ and selection_ and passing them on to the preview. That is better than keeping ProgramState and narrowing it through a base class or interface, because the two references are all it ever touches. Form1 then passes state_.engine and state_.selection. The turn helpers and the stage-dependent dot clearing are moving out of the protocol, and the view hook is becoming notify(SelectionEvent). The preview's constructor also has to change to match.

Tests no longer need ProgramState. A small ProtocolState holding engine and selection, kept on the heap because it is large, stands in for it. They should confirm that Start, the third click and Redo still behave the same: the busy count, the caption and event log, and clickStage ending at Done after a third click.